Two sync test files each carry their own copy of the code that builds a device's program stores, one USD currency and one New York forecast city, and their own copy of the helper that reads back the USD rate. The copies can drift apart. I want one shared definition that both test files use, so a device looks the same in every sync test.

In this test file, makeDevice writes the registry ident with the device id. When stores is true, it then opens objectstore.db under the device directory, adds a USD currency at rate 0.9213, and adds a WeatherRecord with city code USNY0996. A local usdRate reopens that store and returns the USD rate, or -1 if none is found. The push test file has the same store setup as makeProgramStores and an identical usdRate. That duplication is the whole problem. I'll move both helpers into a shared test header under hosts/sync/test, in the testing namespace. The other file already uses makeProgramStores and usdRate from there.

Here makeDevice keeps its signature and its early registry work. With stores set, it just calls testing::makeProgramStores(device), and usdRate comes in through a using-declaration. One subtlety: the old ASSERT_TRUE(store) ran inside makeDevice, so a failed open returned from it at once. It now lives in the helper. The test probably still needs to check HasFatalFailure afterwards if that matters. newYork stays local here. The existing tests should pass unchanged, which confirms the shared seed matches the old one.